The CP932 converter builds its whole code-page tables at runtime the first time it is used. It opens iconv, feeds it every single byte, every lead/trail pair, and every UTF-16 unit, and calls qFatal if the C library has no CP932 converter. This makes startup depend on the host's iconv. It costs a noticeable one-time pass over 65,536 characters, and on systems whose libc lacks CP932 it aborts. The tables should be fixed data ready at startup, with no runtime iconv dependency. They must give exactly the same decode, encode, alternate-form and sanitize behaviour as today.

Right now the `Tables` constructor does everything at first use. It fills `leadIndex` with -1 and numbers the lead bytes 0x81–0x9F and 0xE0–0xFC. It opens two `Iconv` wrappers and decodes each single byte other than 0 that isn't a lead byte. It decodes every lead byte combined with every trail byte that passes `isValidTrail`, throwing away zero, surrogate or escape-range results. Then it encodes every non-surrogate, non-escape unit from 1 to 0xFFFF to find the preferred code. After that it forces `encode[0] = 0` and maps the escape range starting at `kEscapeBase` onto the raw bytes. The `yields` bitset gathers every character decoding can produce, plus all 256 escapes. The instance sits behind a `make_unique` in a function-local static.

The trouble is that all of this depends on iconv being present, and on it supporting CP932, at runtime. It also runs a full pass over the character space inside whichever call happens to touch the tables first. That first call might be on a hot path or a worker thread. Since the mapping is a fixed property of the code page, I want the build to make the tables once and compile them in as constant arrays.

The constants and helpers that describe the layout (`kEscapeBase`, `kNoCode`, `isEscape`, `isValidTrail`, and the lead-byte numbering) are needed both by the build-time generator and by this file. So I'm moving them into a shared layout header that both include, rather than keeping two copies that could drift apart. The generated data becomes an included `.inc` file inside the anonymous namespace. It provides `kSingle`, `kPair`, `kEncode`, and `kYields` packed as 64-bit words. Lead indexing no longer needs a 256-entry table, because the shared `leadIndex` function computes it from the ranges directly.

I'm turning `Tables` into a thin view with accessor methods (`single`, `leadIndex`, `pair`, `encode`, `yields`) instead of keeping array members. That way the call sites in `encode`, `toUnicode`, `sanitize` and `needsSanitize` change from indexing to calls but keep the same logic. It also leaves open how the data is stored. `yields` reads bit `c % 64` of word `c / 64`, so the generator must pack bits in that same order. With no constructor left, `tables()` can be a plain static with no heap allocation. I'm adding explicit `unsigned char` casts where a `uint16_t` code is narrowed to a lead or single byte. `decodeCode` keeps its split: codes below 0x100 go to `single`, and everything else goes to `pair` through the lead index.

Edge cases need to survive generation intact. Byte 0 must still decode to its escape, since the old code skipped `b != 0`. `encode(0)` must be 0. All 256 escape units must encode to their byte and count as yielded. Pairs that decode to surrogates or to the escape range must stay 0. In the encoder, where `alternates` passes a code to `decodeCode`, the `leadIndex(...) >= 0` check must run before `pair` is indexed, since -1 would read out of bounds. The short-circuit `&&` already orders these.

Other pieces need work as well. The build needs a generator step that runs the C library's converter and writes `Cp932Tables.inc`. The layout header has to exist. The iconv dependency should probably come off the library target. For tests, I'd pin down round-trips across all single bytes and valid pairs. I'd check that one-way mappings produce alternate forms, and that escapes round-trip byte for byte. I'd also check that `needsSanitize` and `sanitize` agree with `yields` on known characters, surrogates and unmappable ones. Ideally I'd add a check that compares the compiled tables against iconv where it's available, so the generated data is verified.